The end-of-run report sometimes prints a production record that is missing its last few lines. The window writes the record on its own thread, so those lines can land just after the panel counts are read. The printed record should match the counts shown above it.

Right now printReport prints the per-station progress and the counted/good/failed totals, then opens the day's log/yyyy-MM-dd.csv and dumps it once. The record is written by the window off its own thread, so when the report runs, the file can still be a few milliseconds behind what drive.total() already reports. The printout then disagrees with the counts directly above it.

I'll poll the file before printing. I open it, count newline characters, and keep waiting while that count is no greater than drive.total(). That assumes one header line plus one line per counted item, which I still need to check against the writer. I close the file between reads and sleep briefly each time. A QDeadlineTimer of 5000 ms caps the wait so a stalled writer can't hang the report. If the file won't open, the loop exits and the existing open check simply skips printing, as it does today. A test should check that the printed record has every line for the counted total, and that a missing or short file still ends the wait within the deadline.